The v1 codec golden-frame test only pins down messages with zero or one payload field, such as bye and the environment response. Nothing checks the byte layout of messages with several fields, so a reordering or width change to a multi-field message could ship unnoticed and break wire compatibility. Add golden checks for these.

Today the `golden_frames` test checks the full frame header for `bye_request` and the body of `get_environment_information_response`. That body is eight zero bytes, an empty map count. Neither case shows that fields go out in declaration order or at the right widths. A round-trip test would not catch that either, because an encoder and decoder that agree with each other can both drift from the wire format. So I want literal byte expectations for messages that mix field kinds. `error_response` covers a u32 followed by a string. `create_uninitialized_remote_mmaps_request` covers two u32s. `create_worker_response` covers a u32 followed by an empty map. `create_worker_request` covers a string followed by an empty map.

I use `body_of` so the header, which is already checked separately, stays out of these expectations. The leading 7 in each message is probably the transaction id carried in the header, and it does not appear in the bodies. I spell out big-endian u32s (16 as 0,0,0,0x10 and 0x1000 as 0,0,0x10,0), u64 length prefixes for strings, and u64 pair counts for maps. Using short non-empty strings with distinct values catches byte swaps and length miscounts. Empty maps keep the expected byte arrays readable.